A redo log object that a process holds across a fork is unsafe to use in the child. The child's file system has closed the descriptors it inherited, so the parent's handle number may now name some other file the child opened. Appending there, or closing it when the object is destroyed, can damage that file.

The child should hold no log. Its appends should fail with error 3, and destroying the object in the child must not close anything. The parent's log should carry on intact.

The damaged-log tests should also state that a torn mark on any group other than the last reads as damage (error 2).

Right now the log keeps its file in a TdwFileSystemTdbStream, and IsOpen asks whether that stream's handle is non-negative. Nothing in the object notices a fork. In the child, the stream still holds the parent's handle number and FPosition still points past the parent's last entry. That descriptor has already been closed by the child's file system, so a later append, or Close, or the destructor, acts on whatever the child has since opened under that number. Closing the handle in the child is not a fix, because that is exactly the harm. Relying on the stream to notice on its own won't work either, since a bare handle number cannot tell it. What I plan is to capture platform::ForkGeneration() when the log is built. At the entry points (NewFile, Open, Close and a new destructor), a mismatch means the old stream is released from its unique_ptr without being closed, a fresh stream takes its place, and FPosition returns to 0.

Once that happens, the reused stream's handle no longer says whether the log is open. So IsOpen should go by FPosition, and Close should zero it. NewFile's error path and Erase should go through Close so they share that logic. The append path probably needs the same check, and I still need to look at it, since a child's append has to fail with error 3 and not write at the parent's old offset.

The test should cover the whole sequence. The parent logs insert 1. In a child, the append fails with error 3 and dropping the object closes nothing. The parent then logs insert 3, and reading the log backwards gives exactly 3 and 1. I'll also add cases where a torn mark sits on the first group, and on a group before the last, and check that both read as damaged.